In the options dialog, the mouse-up handlers of "Single play", "Multiplayer network game" and "Host the game" also fire when the button is clicked from the keyboard. The network panel is covered, so a key nobody sees can untick "Single play", and Start then deals nothing. Mouse-up handling should run only for a real left-button release after the click has set the new state. Keys should never trigger it.

Today the dialog connects the handlers to QAbstractButton::released. That signal fires for mouse releases and also for Space on a focused button, so a keyboard click runs BngOptions_Check1_MouseUp and the others. The covered panel's controls can also take focus, so this can happen where the player can't see it. I'll add a small template in the forms header that wraps QCheckBox and QRadioButton. Its mouseReleaseEvent override calls the base first, so the click has already toggled the state, and then calls a MouseUp std::function only for Qt::LeftButton. Filtering released by its source isn't workable, because the signal doesn't say what caused it. The dialog's three mouse-up controls switch to these types, the covered panel's children get NoFocus, and Combo1 takes the initial focus.

The test should pin down several cases. After a left click on each kind of control, the handler sees the new checked state. A right click doesn't run it. Space does toggle the box but doesn't run it. A later left click runs it again.